On X11 with a device pixel ratio other than 1, the pointer position comes back in native device pixels, but the rest of the code works in Qt's logical coordinates. Callers each have to rescale by hand, and it is easy to get wrong. Pointer queries should return logical coordinates consistently.

QueryPointer currently builds a PointerState straight from the xcb reply's root_x and root_y. Those are native X11 pixels. PopupWindow::PressedOutside makes up for it by multiplying frameGeometry's top-left and size by devicePixelRatioF and testing the scaled rect. StartWindowManagerMove does the reverse: it puts a logical pressedAt straight into the _NET_WM_MOVERESIZE message, which is probably wrong on scaled screens. I want the unit conversion done at the X11 boundary, once, through shared helpers that convert from and to native pixels. Then every caller works only in logical coordinates.

QueryPointer converts the reply point into logical pixels. The button test on the mask stays as it is. PressedOutside drops its manual scaling and tests frameGeometry().contains(pointer->at) directly. StartWindowManagerMove converts pressedAt to native before filling data32[0] and data32[1].

Rounding at fractional ratios and multi-screen setups with different ratios are the edge cases. How the helper picks the ratio still needs a look. A test should pin down that the pointer point and frameGeometry agree at ratio 1 and at a ratio of 2.